When a block stores a NaN, deviation data computed against a real reference value (112.5 in the test case) should report its minimum as missing (NoValue), like the text, profile and histogram already do, instead of carrying a stray value into the charts.

The clipboard test for a stored NaN already checks that the histogram holds a single entry in total across its counts, below and above, that ComputeProfile reports NoValue for the missing entries, and that ComputeDeviationData yields empty data when the reference itself is the missing Value1. What it does not cover is the deviation path when the reference is a real number (112.5f) but the underlying readings include the NaN. There the minimum probably comes out of a comparison that NaN silently fails, so Min ends up as a leftover or NaN-tainted figure rather than the NoValue sentinel the rest of the code uses for "missing".

I intend to make ComputeDeviationData treat a stored NaN like NoValue, skipping it when it tracks the extremes, and leave Min at NoValue when no usable deviation remains. Mapping NaN to NoValue at the point where values are read seems better than special-casing the chart code, because text and charts both consume the same data. The test pins down that Min equals NoValue for reference 112.5f at index 1. Whether Max and the other fields need the same treatment still needs a look.